The account list screen handles a page reply differently from the favourites and message lists. It reads `dataList` without first checking that it is a list, so a reply with an object there could add the wrong rows. All paged lists should accept a page, add its rows and move the pager on in one consistent way.

Today `MyAccountListViewController::pageReplied` checks for status "200", walks `reply["dataList"].array()` into `dataArray_`, reloads, and then calls `pager_->pageReceived` with `totalPage`. On any other status it calls `pageRefused` and shows a toast for "202". The favourites and message controllers repeat the same sequence, but they take rows only when `rows.isArray()` holds, with a comment that an object's members are not rows. The account list does not have that guard. I probably don't want to patch the guard into this one copy. I'd rather the pager own the whole sequence: it checks status, appends rows only from a list, counts the page or refuses it, and returns whether the page was taken. Each controller then keeps only its own reload and its own toast.

The toast for "202" stays. The status is read again there, which is cheap. With the pager owning the sequence, `pageReceived` now runs before `reloadData` rather than after. I think that is harmless, but the footer's state handling still needs a look. Appending via `raw()` has to give the element type that `dataArray_` holds. A test should pin down three cases. An object-valued `dataList` adds no rows but still counts the page. A non-"200" reply leaves the page to be asked for again. A "202" reply still shows its toast.